SingleWrite, ParameterDownload and ControllerComparison each build their own ItemReadBack from the same inc, request, link, op, view and vendor-frame reads. Each of those item read-backs also builds its own ReplyReporter. That means several copies of the same read-back path exist for one controller. The core should own a single item read-back that all of these share.

Today SingleWrite holds ItemReadBack m_readBack by value and builds it in its constructor from inc, request, link, op, view and vendorReads. It needs VendorFrameReads only to pass it on to that member. ParameterDownload and ControllerComparison repeat the same construction. ItemReadBack in turn builds a private ReplyReporter from inc, link, op and view. So the core for one controller ends up with several read-backs and several reporters, which ought to be one object each.

I'll make ItemReadBack take a ReplyReporter by reference. I'll also make SingleWrite, ParameterDownload and ControllerComparison take an ItemReadBack& instead of VendorFrameReads&, and store a reference. SingleWrite's header then no longer needs the VendorFrameReads forward declaration. It still needs ItemReadBack declared, which probably comes through an existing include, and that should be checked.

The core now owns reporter and itemRead, declared before the objects that use them, because member order decides construction order. It also holds vendorWrites, singleWrite and download directly in place of TransferJobs. Every other caller of these constructors needs updating. A test should check that a write's read-back still stores the controller's value and still reports refusals.